The player forgets everything between runs. The Open dialog always starts in the home folder instead of at the file last loaded, and nothing is saved. The "Last File" entry in the settings' [SETTINGS] section should be written when a file the user chose loads, and not when a load fails. A later start of the program that is given a path should hand that path to the running window, which loads and remembers it. While a load, an authentication run or a conversion is in progress, a handed-over path or a dropped file has to wait until the window is free.

Today OnFileOpen opens a QFileDialog at QStandardPaths' home location and passes the chosen path to LoadFromUser. That calls LoadRecording, calls Reset on failure, and otherwise refreshes the identity and the controls. The startup load in showEvent goes through the same route. Nothing stores a path, and the window has no notion of being occupied: dragEnterEvent accepts any single local file at any moment. The authentication run starts in OnAuthenticationCommand and ends several ticks later in OnAuthenticationTick. LoadRecording also stops m_timer2 partway through a run.

I'm giving the window a Profile member for the last file. Opening should start at that file, and a successful user load should write it. The shared load-and-reset step becomes LoadOrReset, and showEvent uses it for the startup path. LoadFromUser probably builds on it and records the path only on success. OnCopyData is the handover entry point. It loads and remembers on success. On failure it says why but does not reset, so the display stays as the load left it, unlike a failed Open, which empties it. For a conversion or other pass that reopens the file, AfterReopen either returns the window to a stopped state at position zero or reports the failure and clears the window. The report is skipped for IMG, whose reader has already spoken.

"Busy" has to nest, because a load can run inside a conversion. So I'm using a counter with a RAII BusyScope around LoadRecording rather than a single flag. An authentication run spans timer ticks, so a scope can't cover it. Instead m_bAuthBusy holds one mark. EndAuthRun drops it at most once, and both the final tick and LoadRecording call it, since a load can cut a run short. The Busy signal most likely fires on the transitions between idle and occupied, and whoever queues handed-over paths waits for false. dragEnterEvent refuses while busy.

Tests have to clear the settings in init. They should check that Open starts somewhere other than the file before anything is saved, and at the last file afterwards. Cancel must change nothing. A failed Open gives one message, shows "No File Loaded", and leaves the setting untouched. A handed-over path must load and be saved. A failed handover gives one message and keeps the earlier date and unit id.